The check for whether a sliding-puzzle arrangement can be solved only works when the empty place sits in the bottom-right corner. It just tests whether the other pieces form an even permutation. I want ÇözülebilirMi to answer correctly for any board state, wherever the empty place is. That way it can judge a board mid-game and not only a fresh deal. Deals must still always be solvable and never already in order.

Today ÇözülebilirMi takes only the deal. It walks cycles over positions 0..N²-2 and follows dağıtım[konum], assuming the last position is empty and holds N²-1. If the empty place is anywhere else, some earlier position holds N²-1. Following it indexes past the end of görüldü, and ignoring the real empty place gives the wrong parity anyway. The function also lives beside Dağıtım, while a board-level question belongs with Tahta. I'll move it to Tahta.h with a second argument, boşKonum. The tag at that position gets overwritten with N²-1, so whatever it holds is not looked at. I then count cycles over all N² positions and compare the permutation's parity (n minus cycles) with the empty place's Manhattan distance from the bottom-right corner. Each slide flips the parity and moves the empty place by one step, so the two must match. N comes from the rounded square root of the size. Dağıtım then passes konumSayısı - 1, which keeps its old behaviour. Its declaration and comment leave Dagitim.h, and Dagitim.cpp includes Tahta.h.

The tests must pass the empty place everywhere they call it. The existing corner cases keep their answers. I'll add off-corner cases with the empty place at 7 on a 3×3 board. {0,1,2,3,4,5,6,0,7} is one slide from home, so it is solvable. {1,0,2,3,4,5,6,0,7} additionally swaps two pieces, so it is not. Both also show that the tag at the empty place does not matter.